The Python binding docstrings for the guided beam search, `decode`, and the chunk-limit checker hard-code the decoder limit as "k <= 6". The error message about too many states also has "k <= 6" written in. The real bound is the decoders' maximum number of states, so if that limit changes, the help text and the refusal message will still say 6 and mislead users. The docs should state the bound as 4**k against the decoders' state limit. Any error message should derive its k from the actual limit, not a fixed number.

Today the help strings registered in register_decoding and register_limits_and_checks say "k <= 6" directly. That is only true because max_decoder_states happens to be 4096. The shared checker has the same assumption: states_beyond_limit compares num_states against max_decoder_states correctly but then prints " (k <= 6) can be decoded" as a literal. The header comment describing check_chunk's Accepts also says "k <= 6". So the check itself follows the constant, but every piece of prose around it states a number that can drift from it.

For the docstrings, I could format the current limit into each string at registration time. These are string literals concatenated with options_doc and passed to doc(), and one of them is a plain literal. Writing "4**k <= MAX_STATES" is simpler and stays true whatever the value is. That reads best if the module exposes the limit under that name, and I still need to confirm how it is exported. For the runtime message, I compute max_k by dividing max_decoder_states by 4 until it reaches 1, counting steps. For 4096 that gives 6, so the message text stays the same as today. If the limit is not a power of four, the loop rounds down: 5000 would give 6, which is still right.

The header comments for Accepts and states_beyond_limit should describe the limit through max_decoder_states and keep "16384 states; at most 4096 (k <= 6)" only as an example. A test should pin the exact refusal message for a chunk one step over the limit (k = 7) and check that exactly 4096 states is accepted.